With the partial edge rule, windows near the raster's border reach past its edge, but the window statistics still treat each one as whole. With no nodata in play, every window is credited with its full cell count, so means and the other scores near the edges are divided by cells that do not exist. Scores at the border should use only the cells of each window that lie inside the raster. A strict variant is also wanted: a clipped window holding any nodata cell counts no valid cells at all, so only the raster's edge may shorten a window.

Today `window_valid_counts::count` returns `layout_.cells` whenever there is no nodata, and `write_means` only takes the per-window divisor path when `valid.active()`. The ombrel sweep likewise sets `renormal` from `active()`. So without nodata every window is assumed full, and a window hanging over the border gets the full-area divisor. Rectangles with nodata go through `table_.window_sum`, which sums a fixed h × w box, not one trimmed to the raster.

The layout is the natural place to know about the raster. I want it to carry a clipped flag with M and N, and to answer how many of a window's cells fall inside, from its boxes intersected with 0..M and 0..N. A clipped rectangle should stop counting as a rectangle so it follows the footprint paths, which I expect to be able to skip outside cells. I still need to check that `footprint_sum` and `footprint_square_sums` respect that. Then `count` without nodata returns the inside count. A new `varies()` (active or clipped) replaces `active()` where the code chooses between a constant divisor and a per-window one. The strict policy is a constructor option: when the footprint sum is below the inside count, the window counts zero.

Because the clipped layout depends on M and N, `window_square_sums` can no longer build its own layout at construction. It has to take the layout per call from `valid.layout()`. Its by-columns fast path must also be turned off under the partial rule. `valid_counts_over` needs M and N too. `ombrel_labels` has to clamp its read block to the raster, since window positions can now start below zero or end past it.

Edge cases to keep in mind: a window with no cell inside gives zero, and the divisor has to cope with that. A footprint whose boxes lie partly outside must be counted box by box. Unclipped layouts must keep returning `cells` unchanged. Tests should check that corner and edge means equal the mean over in-raster cells, with and without nodata. They should check that the strict option zeroes windows containing nodata, clipped or interior, but leaves clipped nodata-free windows alone. And they should check that the ombrel label block never exceeds the raster.